The shell-related buffers in the platform table are documented at 260 bytes, or not sized at all. These are the folder picker's display name, the path returned from an item list, and the result of finding a document's associated program. Those strings are UTF-8, and a 260-character name can need more bytes than that. The documented sizes should let a full-length name fit without being cut off or overrunning, so callers allocate correctly.

The interface talks in UTF-8 `char` strings. `ShellBrowseInfo.displayName` is documented as needing at least 260 bytes, which is the classic character limit. `ShellGetPathFromIDListEntry` and `FindExecutable` give no size at all for their output buffers. A 260-character path in UTF-8 can take up to three bytes per character, because each UTF-16 unit converts to at most three bytes. That gives 780 bytes plus a terminator, so 781. If a caller trusts the 260 figure, a long non-ASCII name either gets truncated or overruns the buffer during conversion. I keep the signatures as they are and state the 781-byte requirement in each contract, so the comment stays the single source for callers. Adding length parameters would break every implementer of the table at once.

Making the comments say this is only half the work. Each backend that fills these buffers probably needs to convert through a wide buffer with the UTF-8 size as its bound. Every caller needs a look to confirm it allocates at least 781 bytes. A test should pick a folder whose name is 260 characters of three-byte UTF-8 and check that the full name comes back intact and terminated. It should do the same for the resolved executable path.